The quick menu entry "クイック" › "その他" › "予定・仕事" does not yet bring up the installed schedule/organizer plugin. Choosing it should find the installed plugin and open it in a maximised window that covers the view. Choosing it again should not open a second window, because the plugin is meant to be shown in one window only. Users expect this shortcut to work like the real device.

The organizer tests already install the schedule plugin and drive it by double taps and view checks. What is missing is a path from the frame's quick command for the schedule entry to that plugin. The command has to be reachable through the frame's command lookup, and be enabled once the plugin is installed. Triggering it should locate the plugin by its file name and display name, then open it through the same host window machinery the other tests observe: windowCount, the slot name, the maximized counter and the window rect. I would rather look the plugin up by name than hard-code a slot, because installation order may change. The second trigger needs a guard so that an already open schedule window is reused and not duplicated. That probably means checking the host's open slots for kScheduleName before creating a window. The command table and the frame's handler still need a look.

The test should start with a single window and pin the following. One trigger brings the count to 2, and slot 1 is named kScheduleName. The window is maximised, so its rect is 0,0 by the host's client size. The date header draws dark pixels near the top, which shows the window really covers the view. A second trigger leaves the count at 2. Neither trigger leaves any text in the recorder, which rules out any fallback message.